On a machine without a printer, the employee picture chart's print shows the printer error and produces nothing. The report and preview prints instead offer a save dialog and write a PDF. Chart printing should do the same, so every print in the program behaves alike.

Right now the "is a printer available" test is written out in two places. The report runtime has a file-local PrinterReady, and TPrevForm::PrinterReady has its own copy. The PDF fallback is also duplicated: both places open the save dialog, add ".pdf" to a name without a suffix, and switch the printer to PdfFormat. TEmployeePictureForm::PrintChart has a third readiness check of its own and simply fails when no printer exists. I will move both helpers into the fixed-report header. That header already shares IdlePrinterLike, so the three callers can use one copy instead of a fourth duplicate. In the shared ChoosePdfFile I also keep the page layout across the format switch, so a device printer that becomes a PDF writer keeps its paper.

PrintChart must leave the caller's printer untouched. It should write into an IdlePrinterLike copy, the same way the preview uses a local QPrinter. Cancelling the dialog returns false. A failing painter.end() should now report the printer error too. The header comment and the test need updating: with no printer, the message appears and then the dialog is cancelled, so no file is written. A new test should check that a chosen name gets written as a PDF.